The staged-table group checks cover the fixed-asset, cashier and ledger books but not payroll. A source that keeps only part of its payroll tables should be reported as having lost the missing ones. A source with no payroll tables at all should pass, since it simply never kept those books. This matters so that damaged payroll data is caught instead of being silently staged.

The test for needed table groups currently describes the fixed-asset and cashier tables as groups. Its cases cover a lost card table, lost cashier journals and a lost ledger period table. Payroll (PAItem, PAData, PAFormula) is now treated the same way: missing all of it is fine, missing some of it is a lost table. The end-to-end test elsewhere also expects a dropped PAItem or PAData to stop creation as a damaged file, naming the table. So this unit test should pin the grouping rule for payroll too, rather than leaving it to the slow end-to-end run. The grouping itself probably lives in the staging table list and needs checking there.

I extend the comment to name payroll, and I add two cases. In one, a lone PAItem is lost. In the other, PAData and PAFormula are lost together. The second case gives the expected missing names in a different order from the dropped list, like the existing cashier case does. That shows the comparison does not depend on order.